The document has no way to change how the editor's points are joined. Users want to switch between straight lines, a monotone curve and a spline. A switch should recompute the output everywhere the curve reaches and be one undoable step. The chosen way should survive an import and come back with opened content. Views such as the combo box should hear about every change to it.

At the moment TDocument has setters for the input range, the editor range and the zero offset. Each pushes a TDocument_Change onto d_history, and the change calls back into a Write_ method on the TChange_Target. Set_Zero_Offset only pushes a step when the value actually differs. The model already seems to hold an Interpolation() and a Set_Interpolation that returns the affected TRow_Span, but the document doesn't expose any of it. I'll follow the zero-offset pattern. Set_Interpolation pushes a TInterpolation_Change holding the old and new ways, and does nothing when the way is already current, so the history and the modified flag stay clean. Write_Interpolation sets the model, emits Interpolation_Changed and reports the returned output span. That makes undo and redo symmetric for free.

Other places have to follow. Replace_Content must emit Interpolation_Changed next to Zero_Offset_Changed so opened or new content updates the views. Import must pass the current way in its ranges so the editor keeps its joining. TChange_Target gains a pure virtual Write_Interpolation, so test stubs need an override. Tests should pin three things: a same-way call adds no step and emits nothing, a switch recomputes the output to match an independently computed curve, and undo and redo restore both the way and the output and report them.